The program tests cover normal runs, but not the ways a run fails or bails out early, so the exit codes there could change without anyone noticing. Tests are wanted that pin them down. A start that cannot go on must end with -1 and print its reason: the palette file mirel2.pal missing or under 768 bytes, or a new game whose start scene cannot be read, whether the first prompt is answered with Enter or Esc. The emergency exits must end with their own codes: a drive failure, after a key press, with 1, "brk" with 1, and a text message with 255.

The ProgramPasses fixture already runs the whole program from a key script against a data set it can read, put and remove files in, and it records what the program says. The existing tests check good paths, such as the title song starting on every pass. Nothing checks the failing start paths or the emergency exits, which are exactly the paths where a wrong return value would go unnoticed. I will add two tests to the fixture. I am not adding new failure handling.

For the palette I read mirel2.pal, assert that it is 768 bytes, and then run once with the file removed and once with it cut to 767 bytes. Both runs should return -1 and print "Failed to open the pal file." After that I put the original back so the later cases start from a clean file. For the scene case I take the start city of builtinOfficers[0], build the name frame/city<N>.frm, and overwrite 13 bytes at offset 5 with "gone.sq2" padded with NULs. Probably that field names the scene data file. Since no such file exists, the game init should fail with "Failed to init game data gone.sq2!". I run this once opening with Enter and once with Esc, because Esc is meant to take the first answer too. Each run is followed by the Enter presses that start a new game and then a wait. The failed game destroys its map view, so I have to set mapView to null after each run, or the fixture would touch a dangling pointer.

The emergency exits call exit, so they need death tests. I use the threadsafe style, which re-runs the binary, because a forked copy of a program that has already started its threads is not reliable. criticalError waits for a key, so I script "key Enter" before calling criticalError(3, 0, nullptr) and expect exit code 1. I also expect 1 from fatal(7) and 255 from fatal2("stop"). I leave the message pattern empty, because the point of these tests is the codes.